When a calendar file is imported into the running program, its bookings should get the same overlap check that a single booking gets, but handled as one decision for the whole file. The user should see one question that names every imported booking that clashes with an existing one, with its date, time and heading, and the booking it overlaps. Answering no should leave the calendar as it was, including the imported bookings that do not clash. Answering yes should store them all. A whole file should not lead to a series of questions or a half-finished import.

This test file already drives the real window through RunningProgram. It answers "BookingQuestion" dialogs with answerQuestions and compares the stored rows with a "stored" column. It covers a single booking created through the window's AppointmentChanges door, which asks one overlap question and stores the booking or not depending on the answer. An import goes through the same door via importBookings with a plan from planImport. I want to pin down, end to end, that this path asks once for the whole group and treats the answer as all or nothing. Lower-level tests can cover the clash reading and the door's group check in isolation. Only this level shows that the window's door is actually set up to check groups with the user's settings on. That wiring still needs a look when I run it.

The scenario is small but telling. A "Herreklip" booking exists tomorrow from 10:00 to 11:00. A two-event iCalendar file is built in the test for the same day. "Farve" runs 10:30-11:30 and overlaps, and "Vask" runs 13:00-14:00 and is free. The import options set resource 1, fixed day hours of 08:00-16:00, and a horizon a year past tomorrow, so planning does not depend on stored opening hours. With "no" only Herreklip remains, which proves that the free Vask is held back as well. With "yes" all three are stored.

The question text needs to be exact. I am checking one message, in Danish, that lists only Farve, with the date formatted dd-MM-yyyy, its time span and heading, and the booking it overlaps. It must not mention Vask. A fragile point is the date: the file's DTSTART day comes from RunningProgram::today plus one day and the expected text from the tomorrow helper, so the two must agree.

I catch UserDeclined around the import because a "no" answer probably surfaces as that exception rather than a return value, as in the single-booking test. The compared list of questions also fixes the count at exactly one. I need the calendarimport header here for ImportOptions, DaySpan and planImport.